Some keyring tests leak into each other. When a test makes the keyring go silent or pause and the code gives up on a request after its timeout, that request can still be pending when the test ends, so a later test that counts requests sees one it never made. Separately, the test for reading an older accounts file looks up the stored password under a folder that is not clearly the one of the file it loads. Each test should finish its own requests and check the item that belongs to its file.

In the two tests where the keyring does not answer or stops (the silent one and the one that pauses via PauseKeyring), the code under test gives up on a request after its timeout and carries on, and the tests then assert on the file and the items. The fake keyring probably still holds the abandoned request and completes it later, on its own schedule. If that happens after the test body returns, the stray completion lands in whatever test runs next, and any test that counts messages or requests sees an extra one. The same pattern exists in the start test of the other test file.

The fix I want is for each of these tests to end by waiting, with qbtest::WaitFor, until the fake keyring's Outstanding() is zero. That pins down that the given-up request really drains and keeps it inside the test that caused it. I prefer this to resetting counters in the next test's setup, because a reset would hide a request that never finishes; waiting turns that into a failure in the right test. In the two tests that pause the keyring, a short comment says why the wait is there, since it otherwise looks redundant after the last real check.

In the older-file test, Item("Old", "user-Old") names the folder by a literal, while the accounts are loaded from and saved to AccountsFileName. I will look the item up with FolderItem(AccountsFileName, "user-Old") for both the empty check before the save and the "secret = old-pw" check after it. That way the empty check can't pass just because it looks under a different folder than the one the save writes to.